The large 1D backend's per-descriptor plan block carries a long, backend-flavoured type name, `large_1d_bkd_data`. It also keeps a private workspace-kind enum and its own element-size helper, which duplicate shared definitions. The backend should use the shared vocabulary and a short block name. Tests and callers, including the padded-pitch test, should keep working unchanged in behaviour.

Today the large_1d namespace defines `large_1d_bkd_data<T>`. It also defines its own `workspace_kind` enum with `workspace_none`, `workspace_buffer` and `workspace_usm`, and an `element_bytes<T>()` helper that returns twice `sizeof(T)`. The block stores the kind as `std::int64_t`. After the internal workspaces are made, the code marks the kind as `workspace_none`, which reads oddly: the workspace exists, so "none" is the wrong word. I am renaming the struct to `block<T>`, since the namespace already says "large 1D", and swapping in what the code probably takes from plan_basics: `complex_bytes<T>()`, `workspace_internal`, and a `std::uint32_t` kind. Because of the narrower type, `add_workspace` now casts `kind` explicitly. `build_transpose_kernel` becomes `build_kernels`. Its definition in compute.cpp still needs checking, along with every other user of the old name.

Every signature that names the struct has to follow. That covers `slot_of`, the child creators, the workspace helpers, `describe`, `bkd_free_buffers` with its instantiation macro, and the record test's `backend_of`. The plan test only changes the type it names. It should still pin `row_pitch` at 8208 for double and 8224 for float, at n_large 8192 with the pad that `row_pad_bytes_of` gives for 2^24. Those values confirm that `complex_bytes` divides the pad exactly as `element_bytes` did.